The results panel and the game list panel each build their read-only row tables with the same dozen lines of setup: single whole-row selection, no editing, no word wrap, fixed row height, hidden row numbers and a stretched last column. The two copies can drift apart. Every such side-panel table should get this behaviour from one shared place.

Today the results panel has a file-local NewTable that takes a ScoreTableModel and configures a QTableView. GameListPanel repeats the same calls inline on ptView_, with a comment explaining that fixed row heights and unmeasured columns let a 100,000-row list show at once. The settings match line for line. I am moving them into one function in qt_widgets, next to the other shared widgets, and calling it NewRowsView. It takes a plain QAbstractItemModel so both ScoreTableModel and GameListModel fit. The header only needs forward declarations of QAbstractItemModel and QTableView. The .cpp gains the QTableView and QHeaderView includes.

Each caller keeps what is its own. The game list still turns on sorting and its heading sizing after the call, and the results panel still runs FitColumns. The fixed-height rationale moves into the header comment. The default row height is still the font height plus 4, computed from the new view's own fontMetrics, so it should not change. A test should build a view over a small model and check the selection behaviour and mode, that no edit triggers are set, the hidden vertical header, fixed resize mode, default section size, and that the last column stretches.